With export turned on, running the performance analysis on the checked sets, and then the number selection, should each end by writing a text export to a file the user picks. The selection's export should keep the performance title as its heading. Nothing pins this behaviour down today, so it could break unnoticed. A regression test is wanted.

The workspace already lets the fixture turn export on with setExportEnabled and queue file names in m_ui.saveNames for the save prompts. I am not sure the performance and selectionNumeros paths both finish with an export step, or that the title chosen by performance carries over to the selection. That needs a look in the workspace code. If either step is missing or drops the title, I fix it there. Either way I want a test that fixes the expected output.

The test starts the performance history and checks set 1. I queue two names, one for the performance file and one for the selection file. The performance file should open with the "Performance d'un ensemble" title, CRLF line ends, and the first result line with the euro sign in UTF-8. It should end with the per-gap tallies and a blank line. The selection file should begin with that same title followed by "Forme recente sur ". Finally, saveNames should be empty, which shows that exactly the two prompts were used. I compare only the start and end of the performance file and only the start of the selection file, so the rest can change without breaking the test.